When a sheet opens without some of its pictures, the warning only names them, for example "la photo assemblage, le logo". A picture that is merely too large, such as a 20000 × 20000 image written by another tool, looks the same as a corrupt one. The message should give that reason and the size, in the same words used when such a picture is refused on insert, so the user knows what went wrong.

Today nomsImages takes the language and a list of picture indices and maps each to its fixed name ("la photo assemblage", "la photo coupe macro", "le logo", or the English forms), joined with commas. imagesIllisibles wraps that list in the "opened without these pictures" warning. Neither function receives anything about why a picture failed. I'll add a per-picture std::array<QSize, 3> parameter, tropGrandes, to both. A valid size marks that picture as too large, and its name becomes "%1 : l'image est trop grande (%2 × %3 pixels)", or the English "%1: the picture is too large (…)". An invalid size keeps the bare name. I'll default the argument to {} so existing callers compile and behave as before. I'll also bounds-check the index before indexing the array.

The opening code still has to fill that array from the picture reader's verdict, and that needs a look. The tests should cover a French and an English sheet with a 20000 × 20000 assembly photo and an undecodable logo. Each should produce exactly one message whose names read with the reason and size, followed by the plain logo name.